Each headless test fixture that drives the real program sets up its own copy of the same scaffolding: the service factory, the top-sprite-layer screenshot hook, the "next frame's picture" helper, and the start-up check that prints the start-up error. The copies have already drifted. The main menu tests keep their pictures when ORBITFALL_KEEP_SHOTS names a folder, but the quick-action play tests never do, so their full-frame shots cannot be looked at after a run. I want one shared start-up for these fixtures, and I want the play tests' full shots kept the same way.

Right now the play fixture derives from CShellTest. Its SetUp installs `m_factory`, a CPlayServiceFactory built with its own static `TakeScreenshot` hook and 20. Its TearDown clears a static `ShotPath()` and resets the factory to null. `Shot` puts a path into `ShotPath()`, runs one frame, and reads the TGA back. During that frame the hook in the top sprite layer saves the picture if a path is set and `g_pRenderer` exists. `StartPlaying` calls `AppStartup()` and pastes `g_startupErrorText` into the failure message. The main menu fixture does the same job in a slightly different way, using `RequestScreenshot`, `CancelScreenshot`, `TakeRequestedScreenshot` and its own `RunUntil`. The startup UI fixture does it again with a CUIFactory.

I'll move all of this into one base fixture in a shared header that the three fixtures derive from. The base installs the factory in SetUp, cancels any pending screenshot and removes the factory in TearDown, and offers a start-up call that carries the error text itself. Callers then just write `ASSERT_TRUE(StartProgram())`, and the result probably comes back as an assertion result that holds the message. The base should also hold `Shot` and `RunUntil`. The play fixture then loses its `ShotPath`/`TakeScreenshot` pair and its own `Shot`. Any play test that still calls `Shot` needs a check that it resolves to the base's version.

I could keep per-fixture setup and only copy the keep-shots lines into the play file. That is the smaller edit the code suggests, but it leaves three places to keep in step, and the missing keep step is exactly the kind of drift that setup produces. The one thing a shared base has to allow for is a fixture that needs a different factory. StartupUITest needs its CUIFactory, so the base asks a virtual `GetServiceFactory()`. StartupUITest overrides it to return `m_uiFactory`, renamed so it doesn't clash with the base's member. Its TearDown now clears `g_pilotName` and then calls the base TearDown instead of doing the factory work itself.

`FullShot` stays in the play fixture because only it needs the whole finished frame with the heads-up bars. After the picture has loaded, it copies the file into the folder named by ORBITFALL_KEEP_SHOTS when that variable is set. The early `return nullptr` paths mean nothing is copied for a picture that was never taken. I'll use the `std::error_code` overload of `copy_file` so that a missing or unwritable keep folder doesn't throw out of a test that otherwise passed. The main menu version used the throwing overload. I'll build the target with `std::filesystem::path` and `/` rather than string concatenation. Existing files are overwritten so that repeated runs refresh the pictures. This needs `<cstdlib>` and `<filesystem>`, and the includes of `appfixture.h` and `application.h` give way to the shared header.

Edge cases. A screenshot request left pending when a test fails mid-frame must not leak into the next test, so cancelling it in the base TearDown matters for every fixture. It used to happen only in two of them. A renderer that writes the full shot at the end of the next frame still leaves the file at `path` before the copy, because the copy runs after both load branches.

For testing, the play, main menu and startup UI suites should pass unchanged with ORBITFALL_KEEP_SHOTS unset. With it set to an existing folder, the play tests' full shots should appear there next to the main menu shots. With it pointing at a folder that doesn't exist, the tests should still pass. The startup UI tests should confirm they still run under their own factory and still find the console drawn in the skin.